The check that the bending moment Mx (wxx + nu·wyy) vanishes along the free edge of a plate is too loose. It lets through errors large enough to hide a weakly enforced free-edge condition. The free-edge boundary condition should be met tightly in the raw coarse-mesh curvatures for both the uniform and triangle load cases. The test should then hold the solver to that standard.

The test MxVanishesAlongTheFreeEdge solves the Free family plate on the coarse mesh and visits both station curvature sets, raw.uniform and raw.triangle. For rows 0 and 1 it checks that wxx + nu·wyy at station index 24, the free edge, is near zero. The allowed error is 2e-5. That bound is loose enough that a solver handling the free-edge moment condition only roughly could still pass. I want it to catch a sloppy free edge. I'm probably also changing how the solver treats that edge elsewhere, and that work still needs a look.

My plan is to cut the tolerance to 5e-6 and leave the mesh, the stations and the rows as they are. A finer mesh would test a different thing, so I'm not doing that. Both load cases stay in the loop, because each one must meet the condition. The check of the delivered coefficients further down stays the same. What the test should pin down is Mx ≈ 0 at the edge to 5e-6 on the coarse mesh.